Each window of the GTK host is meant to show one page of the application: the main window its index page, the hint overlay its own page. At present a page's own script can send its window to any address under the application's scheme. That includes the other window's page, a path the bundle lacks, the bare root, or the page with a query added. Each such load gives the window a different document from the one it was built for. Navigations like these should be refused before they start, so each window keeps its page and its page global. Moving to a fragment within the page should still work.

Today the check on where a window may go is probably `is_app_uri`, which only asks whether an address uses the application's scheme. The old unit test shows how little that is. It accepts `morvi://localhost/fonts/x.woff2` as an application address, and it rejects only other schemes, the bare `morvi:`, the uppercase variant and the empty string. So a script in the main window can load `hint-overlay.html`, `missing.html` or `index.html?again`, and the framework lets the view go there. The intent is narrower: each window belongs to exactly one page.

I want to replace the scheme test with a per-window test, `is_own_page(uri, page)`. It accepts the exact address of that window's page and nothing else, except a trailing fragment. A fragment is needed because the main page has a "#" link. A query is refused because it makes another document, and the pages use none. Other cases that look close but should fail are a trailing slash, a path that only begins like the page's, a doubled slash, the root with or without a slash, and another host, port, user or letter case in the host. These have to be refused by exact comparison rather than by prefix. The navigation handler then needs to know which page belongs to the view it decides for. Frames that load another page of the application should also stop loading, so the comment in the existing frame test has to say that too.

For the real-host test I need to see the decision itself, not just where the window ends up. Otherwise a refused navigation and one that simply has not finished yet look the same. The probe reports every navigation a view is asked about through an emission hook, which runs before any handler. It reports "allowed" from a handler connected after the framework's, which is reached only when the framework let the navigation go on. Windows are identified by title, "Morvi" and "Morvi Hinweis". Because the decision is told on the spot, a `sync` round trip guarantees that any "allowed" line has already been written. I can then count "allowed" lines exactly: one when the navigation was allowed, zero when it was refused.

The test drives both windows. Main tries another host, the overlay's page, a missing path, the bare root, its own page with a query, and its own page with a fragment. The overlay tries the index page and another host. After each attempt I ask the window where it is. The page must be the target only when it was allowed, and the window's own page otherwise. The page global must still be an object, which shows the original document survived rather than being reloaded or replaced.

The unit test pins the pure function across all those lookalikes. It also checks that `page_uri("index.html")` passes for the index page, so the address the main window first loads is not refused by its own rule. I still need to check where `is_app_uri` is used elsewhere, for example in the protocol handler, before removing or narrowing it.